On Linux, opening the typed-entry box in the editor gives it the keyboard focus, and closing it never gives the focus back. The host window's keys stay dead afterwards. Closing the box, by Enter, Escape or right-click, should return the keyboard to where it was before.

Today AskValue calls XSetInputFocus on our window whenever the window is viewable, so keys reach the drawn entry box. CloseBox closes the entry and repaints, but it never touches focus. The keyboard stays on the plugin window and the host loses its shortcuts. I want the X11Window to record, through XGetInputFocus, what held the focus and its revert mode before we first take it, but only if it isn't already taken, so a second AskValue doesn't overwrite the saved value with our own window. CloseBox then restores that focus only if the focus is still our window. If the user has moved the keyboard elsewhere, I don't steal it back. I skip the restore when the connection is lost. If the saved window has vanished meanwhile, that is just another caught error.

The test should pin the focus to PointerRoot first, as a screen with no window manager would have it. Then, after each close path, it should check that XGetInputFocus reports PointerRoot again. The player test also sets PointerRoot, because an earlier test can leave the focus somewhere else.